The devices screen still builds its "Liberar" confirmation on the old content-dialog widget and its helper for waiting on it. Other screens, such as profile and user forms, are moving to the shared modal-layer widget. Keeping this screen on the old dialog keeps two dialog systems alive. The screen's service also doesn't get the current session from whoever creates the screen. The release dialog should look and behave like the other modals, with Cancelar and Liberar marked by role. The screen should take the session explicitly so that previews and tests can supply their own.

Right now DispositivosScreen builds its release prompt with DialogoContenido. It passes a title, a `contenido` widget holding the reason field, and two buttons, marking the second as primary with a bare `true`. It then waits through ejecutarDialogo. The `alPulsar` callback stores the trimmed reason when button 1 is pressed and always returns true, and the flow continues only if the answer is 1. The constructor builds `_servicio` from the limits alone. Other code is moving to passing a SesionActual reference, for example ApiClient now takes one, so the service probably needs the session too.

I'll switch to CapaModal, the same way the profile and user-form screens do. The field becomes `cuerpo`. Each button gets an explicit role, cancelar for Cancelar and principal for Liberar, and the wait goes through `ejecutar`. I'm keeping the button indices the same: Cancelar stays 0 and Liberar stays 1, so the `boton == 1` check and the `respuesta != 1` early return still mean the same thing. The reason is still not checked on the client, since the server decides. I could have given the old dialog a thin wrapper, but that would keep two APIs around, which is the thing I want to get rid of. For the session, the constructor gains a `SesionActual&` before the limits and hands it to `_servicio`. Every place that constructs DispositivosScreen must be updated, probably the navigation code and the preview scenes that now keep a `sesion` from `SesionActual::de(*db)`.

A test should open the release flow, find the top plain CapaModal, and check that the title is "Liberar " plus the device type. Cancelling should mean no request is made. Pressing Liberar with a reason should send that reason trimmed.